The fuzz regression test has a free helper called Run that feeds a byte buffer into LLVMFuzzerTestOneInput. That name is too generic and can collide with other symbols. It should get a distinct, descriptive name so the test builds cleanly and reads clearly.

Right now a non-static free function named Run wraps LLVMFuzzerTestOneInput, passing input.data() and input.size(). It is used in two places: the CorpusFiles test, which loops over LoadCorpus(), and the end of the Mutations loop. Because it has external linkage and such a common name, it can probably clash with another Run, whether in a header this test includes, in the fuzzer target, or in another test object linked into the same binary. Even when it does not clash, the name does not say what is being run.

I am choosing to rename it to RunInput rather than make it static or move it into an anonymous namespace. A clearer name also fixes readability at the call sites. Both callers have to change with it, and the body and behavior stay exactly the same. No new test is needed. What matters is that the file compiles and links, and that CorpusFiles and Mutations still pass every input through the fuzz entry point.